Three benchmark programs each repeat the same startup sequence: connect to the fake unit, report a failed connection, hide the communication window, then run the benchmarks. Any fix to that sequence has to be made three times. One shared implementation is wanted, with behaviour unchanged.

Each benchmark main builds a TfKomunikace and then does the same thing. It calls ConnectUnit inside a try block. On an exception it prints "no connection to the fake unit" with the message to stderr and sets result to 2. It calls hide() either way. Only when result is still 0 does it run the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The blocks are identical copies, so they can drift apart. I'll move them into a small bench helper header that takes the komunikace plus argc and argv and returns the exit code. Each main then just assigns that result, and the setup around it stays where it is: setting k, and where a program uses them unit and pty, beforehand, and clearing k afterwards.

Some details must survive the move. argc has to go in by reference, because benchmark::Initialize may strip the flags it recognises. hide() still has to run when the connection fails. The helper must return 0 on success, which matches the old flow, where result stayed 0. The helper lives in the bench tree so the programs only gain one include. Testing it means running one benchmark against a fake unit that does not answer and checking for exit code 2 and the same stderr text, then running it normally to confirm that benchmark flags are still honoured.